Every trial fit of a candidate column currently splits the column's raw values into exact hi/lo pairs. Those pairs are only needed when the trial goes on to compute an exact predicted SSE. Most trials stop at the SSE lower bound because it already shows the candidate cannot beat the limit, so that per-row splitting, and the buffer resizing that comes with it, is wasted work in the hottest loop of the search. Trials should skip this raw-value work unless the exact SSE is actually needed. Results must stay identical, and other callers that rely on the raw pairs must keep getting them.

ShiftColumn computes the column's weighted mean. It then resizes four buffers, the shifted pairs xHi/xLo and the raw pairs rawHi/rawLo, plus wxHi/wxLo when weights are not all one. In a single loop over rows 1..n_ it splits both the raw value and the shifted value (and w·v) with SplitExact, recording exact and rawExact. FitTrial calls it on every trial. Inside FitTrial only PredictedSSE plausibly uses the raw pairs, and PredictedSSE runs only when t.sseExact holds, meaning sseBound < sseLimit. When the bound already meets or passes the limit, the raw split buys nothing, yet it costs a SplitExact per row on every trial.

I'll move the raw half into its own member, SplitRaw. It resizes rawHi/rawLo to n_+1, splits each value, and sets rawExact. ShiftColumn gains a `raw` flag that defaults to true, so FormColumn and any other existing caller keep the old behaviour without edits. FitTrial passes false and calls SplitRaw itself just before PredictedSSE, inside the sseExact branch. An alternative is to have PredictedSSE do the split itself, but other paths may already hand it a column that carries raw pairs, so that would repeat work there. The other option is to split raw pairs lazily on first access, but that adds state to a small struct. An explicit call at the one place that needs the pairs is simpler.

I need to check whether ProductsRow or SSELowerBound reads rawHi/rawLo or rawExact. Both run before the sseExact decision, and with raw=false they would see stale pairs left over from the previous trial in the reused workspace w.column. From the call order and the comment, the raw values serve only the predictions. Still, I need to confirm this by reading those two functions before relying on it. Both paths leave rawExact stale by the same logic, so nothing may read it before SplitRaw runs. The stale buffers keep their capacity across trials, so resizing in SplitRaw costs almost nothing in steady state. Row 0 is left untouched, exactly as before, since the loops start at 1.

The header has to declare SplitRaw and the new defaulted parameter. SplitRaw stays const like ShiftColumn, because it only writes into `out`. I'll add a comment on FitTrial saying that most trials do without the values themselves.

For testing, trials must match a full refit bit-for-bit in both branches. One case should have the bound under the limit, so the exact SSE path runs through the new SplitRaw call. Another should have the bound over the limit, where t.sse equals t.sseBound. A third case should run an exact trial right after a bounded one on a different column, which would catch any stale raw pairs being used. Weighted and unit-weight sessions should both be covered, along with columns whose values do not split exactly, so that rawExact false is exercised.